The command-line tool gained an "argyll" command that drives the generator from ArgyllCMS's web display, but the signal test only covers "resolve". Nothing checks that pressing Ctrl+C, or stopping the service with SIGTERM, while an ArgyllCMS session is mid-patch ends the program cleanly, with the connection closed and the same exit behaviour the Resolve path has. A run interrupted with a poll still outstanding is the usual case, so both signals should be exercised for both commands.

At present resolveEndsCleanlyOnSignal_data produces two rows, SIGINT and SIGTERM. The test runs the virtual tool with "resolve" and a loopback address. When the tool connects, the fake server pushes one framed calibration message carrying an 8-bit colour and a full-screen geometry. Once the patch line appears, the test sends the signal and checks that the peer socket was closed and that the tool exited properly. The same checks should hold for "argyll", but that command speaks HTTP polling, not framed XML. A fake server that pushes a frame on connect would never produce a patch line for it.

I am keeping a single test body and adding a command column instead of writing a second test. That way the signal delivery and the checks on the result and on peerClosed stay shared. The data function loops over "resolve" and "argyll" and adds a SIGINT row and a SIGTERM row for each, named with addRow. In the newConnection handler, the argyll case connects to readyRead and replies only to the first GET /ajax/messages? request, with a 200 and a 7-byte body, #804020. That is the same colour as the resolve frame (128, 64, 32), so the tool shows a patch. Any later poll is counted but left unanswered, like the real web display holding a poll open. The signal then arrives while a request is still pending, which is the case I care about. A second answered poll would only make the run loop, with nothing gained.

A few details need care. The polls counter has to live outside the lambda, and the read has to consume the data even when no reply is sent. The runTool call now passes the command in place of the literal "resolve". The existing waiting on the patch line is probably general enough for both commands, but the output it matches still needs a look for argyll.